Centred wrapping text in empty-state panels often wraps unevenly. The "modules hidden" panel's secondary message, which says the tray percentage stays, fills its first line to the full panel width and leaves a word or two stranded on the second line. It looks sloppy in a centred layout. When a centred paragraph has to wrap, its lines should come out roughly even, without needing more lines than before. Left-aligned text and text with a line limit should stay as they are. A test should guard the modules-hidden panel against a lone trailing word returning.

Today `WrappingText::layOut` gives every line the full offered width and places each at x = 0. A centred paragraph just long enough to need a second line therefore greedily fills line one and spills the leftover words onto line two. That is the lone-word problem. The fix belongs in the widget, not in the message text: the same message wraps differently at other panel widths and with other fonts, so tweaking the string would not hold.

My plan is to split `layOut` in two. `layOutLines` takes a line width and a left offset. `balancedWidth` picks the width first. For centred text with no maximum line count, I count the lines at the full width. If there are two or more, I binary-search between width/(lines+1) and the full width for the narrowest width that keeps the same line count. I stop once the bracket is within a pixel and take the ceiling of the upper bound. The lines are then placed at (width − lineWidth)/2, so the whole block stays centred in the widget.

Some cases stay on the old path: non-centred text, text with a line limit (because balancing could interact with truncation), a single line, and width ≤ 1. The reported height stays the same because the line count is preserved. I should probably check that `heightForWidth` and painting both go through `layOut`, so that they agree. The header comment should also mention that centred lines come out even.

For the test, I render the modules-hidden view's `WrappingText` with `grab()`. I scan rows for pixels close to `QuotaTheme::secondaryText()`, using a per-channel sum distance under 60 and alpha over 200, and group consecutive inked rows into lines, recording each line's widest ink span. The assertions are exactly two lines, and the second line's ink is wider than half the first. That pins down the visible result rather than internal widths.